When the settings file can't store a newly chosen download folder, the choice is thrown away. The folder stays as it was and the user only gets a log entry. This leaves a user whose settings couldn't be read with no folder, so queued tracks wait forever. A chosen folder should take effect for this window. The user should be told it won't survive a restart, and a waiting track should download into it right away.

Today chooseDownloadFolder writes the folder through m_writeDownloadFolder first. If that write fails, it logs "the folder stays" the current one and returns. Nothing gets set, shown, refreshed or handed to the folder watcher. The worst case is when the settings file could not be read at start. Then there is no folder at all, a track sits at "Download Folder Unavailable", and the settings writer probably fails as well, so the user can never get out of that state. I'm reversing the priority: the folder is used for this window no matter what. A failed write now only means the folder isn't kept for the next start. I'll change the log wording to say that, and call m_view.Warn with the chosen path and written.why() so the user learns it won't last.

Once the folder is applied, a track waiting for a usable folder shouldn't sit out the retry pause. So I set m_shared.m_bRetryDownloadNow. I also reset m_bWarnedFolderUnavailable so that if this new folder turns out to be unusable, the user is warned about it rather than having the warning suppressed. The test should start with no folder and a settings notice, make the writer fail, and set an hour-long retry pause. After choosing a folder, it should check that the track lands there, and that the prompts arrive in order: the settings notice, the no-folder warning, then the "could not keep it" warning.